The project editor header, and the card test that uses it, do not follow the project's automatic formatting. Pointer-to-member parameters are spaced in a different way. A long usage line in the header comment runs past the column limit. The test's chained calls and its case table are laid out by hand. Running the formatter produces churn. The code should match what the formatter produces, so that later changes carry no noise, with no change in behaviour.

In the header, the declarations of `text`, `flag` and `flag_at` write their pointer-to-member parameters as `store::ProjectState::* field`, with a space after the asterisk. The formatter wants the asterisk attached to the name. The example line in the usage comment that builds a checkbox with `.on_change(editor.flag(...))` is longer than the line limit, so the formatter wraps it. The wrapped comment is a little less pretty, but I will take the formatter's output rather than reword the example or exempt the comment. A hand-tuned exception would just be undone on the next run. Only spacing and line breaks change, so the signatures and the documented meaning stay the same: `flag` still means exactly "true", and `flag_at` past the end still saves.

The test file needs the same pass. Two of its three checkbox chains get one call per line, and one entry in the case table gets a column-alignment space. No new test is needed, because nothing observable changes. The existing ProjectEditor cases should still pass unchanged.